The club, national-team and player editor dialogs each build their own "Adicionar"/"Ok" and "Cancelar" row by hand, and the copies have already drifted apart. I want one shared bottom row so that all three dialogs look and behave the same when Enter or Cancel is pressed.

Right now DialogoClube, DialogoSelecao and DialogoJogador each build the same row by hand. It is a QHBoxLayout with a stretch, an ok button labelled "Adicionar" when `novo` and "Ok" otherwise, and a "Cancelar" button that is not auto-default and is connected to QDialog::reject. The copies are not identical. Only DialogoClube also calls setAutoDefault(true) on ok, while the other two only call setDefault(true). That is the kind of drift I want to stop.

I'll move the row into one helper next to the other shared widget code in the tarvello namespace. It takes the dialog, the box layout to append to, and `novo`. It wires Cancelar to reject itself and returns the ok button. Each dialog still connects ok to its own `confirma` slot, because that slot differs per dialog, so returning the button is simpler than passing a callback. The helper follows the club dialog's setup, so Selecao and Jogador now also get auto-default on ok. The header needs QBoxLayout and QDialog includes.

A test should check that the objectNames "ok" and "cancelar" are still set, that the label depends on `novo`, that ok is the default button, and that Cancelar rejects the dialog.